Today every guarded call into a sub-module sets up the fault guard from scratch. On Linux that means installing signal handlers, a system call, for each call. It also catches any fault that happens while the call runs, including faults in the host's own callback code that the module calls into. Those host faults should go where they would have gone without us.

A module that faults while writing an extracted file can also leave that file behind, and on Windows it may still be open.

Guarded calls should be cheap across an archive session, and host faults should be left to the host. Half-written files should be cleaned up.

Right now CallGuarded takes only a code reference and hands MorvaneGuardRun a pointer to that code. On Linux each call has to put the fault handlers in place and take them down again. Both the x86_64 and i386 catch handlers take every fault that reaches their frame. So if a sub-module calls the host back and the host's code faults, we swallow that fault and abort the module call as though the module had crashed. That is wrong on two counts: the host loses its own handler, and the module is blamed for a fault that is not its own.

I want a small per-call state, GuardedCall, that lives on the caller's stack. Its exception code sits at offset 0 and a volatile hostCalls counter at offset 4, because the assembly addresses those fields by offset, and a static_assert should pin that layout. The catch handlers read hostCalls through the state pointer kept in the frame and pass the fault on when it is nonzero. CallOutsideGuard raises and lowers hostCalls around the host's call. Because the other thread is not guarded, another thread calling back lifts nothing on the guarded thread.

For cost, I'd rather use a refcounted hold than cache the handlers permanently. Installing once for the life of the process would take the host's handlers away even when no module is running. HoldFaultGuard and ReleaseFaultGuard pair up on any thread, and the host's handlers come back at the last release. The RAII class FaultGuardHold covers the scoped case. ArchiveObject::Open holds the guard across the probing. Keep holds it while a container is kept, and PrepareProc moves under CallModule; on refusal we forget the container and reset the path. The old form taking a code keeps working and holds the guard itself.

DiscardFile deletes a file a faulting module was writing. On Windows it first closes our handles to that file. Its callers still need a look.

Tests should pin down three things. Nested holds keep the host handlers out until the last release, and a fault raised between calls still reaches the host. A host fault inside a lone guarded call goes to the host's handler, and the call continues. A host fault inside an outer guarded call is caught by the outer one, and a callback from another thread leaves the guarded thread's guard in force.